The quick pass over the name text, which decides which names the matcher can skip, has a wide AVX2 path and a narrower SSE2 path for processors that lack AVX2. The randomized search test only runs the path the machine picks, so on AVX2 hardware the narrower path is never checked. A mistake there would only show up for users on older processors, as missing or extra rows. I want the test to check that both widths give the same answers on the same names and patterns, across both letter-case modes and both ways of handling other bytes.

The randomized test builds names from awkward pieces: both cases, the Kelvin sign and long s that fold to k and s, a non-ASCII letter, a byte that is not UTF-8, and dots. It runs whole searches and compares rows, yields and FilesSearchedCount against a plain walk. That shows the matcher's quick pass has no visible effect, but only through whichever width the machine picks. The index the harness has just loaded is already full of hard names, so I can reuse it. After each request I walk h.ctx.index.nameText(), a sequence of NUL-ended names, and run a NameScan at both widths over the same names.

For each request I assign the request's name, or `later` when the name is empty so there is always a pattern. I pick Letters::Exact or EitherCase and OtherBytes::Stop or PassOver at random, so each mode meets many names. At each position I call skip with a random limit between 1 and the names left. I call it first with Sse2 on the real cursor and then with Avx2 on a copy. The counts must match, and so must the positions both cursors end on. Where the scan stops on a name, mayHold on that name must give the same answer at both widths. Then I step past that name and go on. Random limits make the scan stop at many different places, including short limits and stops inside a block of names.

Edge cases: when skip passes every remaining name, the loop must end before reading past the last name, so I subtract the count and break at zero. When the processor has no AVX2, there is nothing to compare, so the check is skipped for that request and the whole searches still run. This also needs <cstring> for strlen and the header for NameScan. I shorten the file's opening comments as well.